The shortest solve of the nine-board puzzle is recomputed by a full search every time a test or benchmark asks for it, and that search visits most of the puzzle's positions. Repeated runs in one process pay this cost each time. The solve should be computed once per process and reused.

Right now shortestSolve runs a breadth-first search from the start position over positionKey values. It records Step entries with a from key and walks back to the cells to click, or it returns an empty vector if no path turns up. Every caller pays for the whole search. The new Qt-host benchmarks probably play the puzzle many times in one process, so the search would swamp what they mean to measure. I rename the search to searchShortestSolve and keep shortestSolve as the entry callers use. It now returns a const reference to a function-local static that the search fills on first use. Callers keep their name, and C++ makes that static's initialisation thread-safe.

Callers now get a const reference, not a copy. I still need to check that none of them changes the returned vector in place. If the search ever came back empty, that empty result would be cached too, which is fine because it is a fault either way. A test should check that two calls return the same object and that the sequence still solves the board.